Simulation does not understand machines with sub-machines. Today the harness only knows the top-level machine. Memory items declared in a sub-machine are not exposed as variables. The fired-transition hook reports each level's local transition number, so numbers from different levels collide. The runtime cannot tell which sub-state is active. As a result, coverage, breakpoints and the trace are wrong or missing for hierarchical machines. Simulation should treat every level: variables from all levels, one transition numbering across the whole machine, the active path of states, and constants explored from every level's conditions.

Right now `collectVariables` walks only `machine.memories`. `writeGlue` defines `KESTRO_TRANSITION_FIRED(n)` as a plain assignment of `n` to `kestro_sim_fired`. `writeAccessors` emits only the top state count, the state getter, initialize and cycle. `conditionConstants` looks only at top-level transitions and initial conditions, and `writeExplorer` sizes the transition count from `machine.transitions`. Every sub-machine is invisible. Worse, the generated code for a sub-machine numbers its transitions from zero, so a fired sub-transition can look exactly like a top-level one.

For naming and numbering I want one place that flattens the hierarchy. That is a levels helper, `SimulationLevels`, built from the description. It provides a level count, each level's parent and holder state, and first state and transition slots for every level. The trace and coverage code need the same slot scheme, so all three must agree on it. In this file I use it to build a level table in C: parent, holder, state count, first state slot, transition count and first transition slot for each level. I also emit `kestro_sim_level_state(level)`, which switches over the sub-state variables. For the plain style that variable comes from `CEmitter::subStateVariable`. For the instance style it is a member of the instance reached through `names.subState`. Level 0 falls back to `kestro_sim_state()`, and any unknown level returns -1. The runtime can then walk the active path down through holders.

The fired hook is the tricky part. I would rather not change the machine's emitted C to pass a global slot number. The hook already expands inside the function that fires, so `__func__` tells me which level it belongs to. That function is either a state function of the sub-machine or its sub-cycle function. So I emit a table that maps those function names to each level's first transition slot, plus a lookup that adds the offset. Unknown names, which means top-level code, keep `n` unchanged, and that matches level 0 starting at slot 0. The names differ by style. Instance style uses `names.stateFunction` and `names.subCycle`. Plain style uses the state label itself and `CEmitter::subCycleFunction`. When there are no sub-machines I keep the old one-line macro, so flat machines get the same hook as before and do not need `string.h` or `__func__`.

There are edge cases here. A state label might appear in two levels, and then the lookup returns the first match. I still need to check whether the code generator makes state function names unique across levels. Memory names are assumed unique over levels, and the existing duplicate skip still guards against collisions. The accessor path now always writes the level table. For a flat machine that is a single row with parent and holder coming from the helper, and `kestro_sim_level_state` has no switch.

Elsewhere, the runtime has to size its coverage by `kestro_sim_slot_count`. It also has to compute the active path and credit entry to every level that changed. The trace and coverage report need to name slots through the same helper. `writeExplorer`'s transition count becomes the total number of transition slots.

Tests should check a machine with one sub-machine, in both plain and instance style. A sub-transition firing should report its global slot. Coverage should count entry into sub-states. Sub-machine memories should show up as variables. Constants inside sub-machine conditions should be explored. A flat machine's glue should still contain the simple macro.